The sound tests can't easily play a WAVE file from disk with the streaming thread running at a rate the test picks. The base fixture picks its device rate through a per-fixture override. Each threaded fixture, for streams and for MP3, copies the same shutdown-and-restart steps. The WAVE parser now plays truncated data chunks and ignores a mismatched block alignment, and that behaviour needs end-to-end coverage at the device's highest rate. Tests should be able to restart on the threaded device at any rate, play a channel to its end, and check that the capture matches the PCM exactly, followed by silence.

Today `SoundTest::SetUp` makes the scratch folder and clears the posted messages. It installs the notify poster and log hook. It then configures a Manual stereo device at `deviceRate()`, turns on manual streaming, calls `sndInit` and enables capture. `deviceRate()` is virtual and returns `kRate`, and the Mp3 fixture overrides it to use `kMp3Rate`. `StreamThread` and `Mp3Thread` both run the base SetUp first. Each then repeats the same steps: `sndShutdown`, `dsSetManualStreaming(false)`, `sndInit`, and a device assert. `waitFor` sits near the top of the header and polls every 2 ms against a 20-second limit.

The new WAVE playback test needs three things at once: the streaming thread, a rate chosen in the test body (192000), and a byte-exact comparison of what played. A virtual rate only works per fixture, not per test. Copying the restart sequence a third time would make things worse.

So I'll move the device part of SetUp into `start(rate, manualStreaming)`. SetUp keeps the folder, poster and hook, then calls `start(kRate, true)`. That lets me drop `deviceRate()` entirely instead of keeping it next to a second virtual for the streaming mode. A new `ThreadedSoundTest` adds `startAt(rate)`, which shuts down and calls `start(rate, false)`. One caveat: the `ASSERT_NE` inside `start` only returns from `start` itself, so callers keep running after a failure. The start call is not the last step everywhere it is used: `Mp3Thread` turns capture off after it. I should also check that `sndShutdown` leaves the poster and log hook installed, since they are set once before the first start. The dependent fixtures need updating. Mp3 restarts at `kMp3Rate` in its SetUp. Its open helper becomes a free `openMp3` so that `Mp3Thread`, which now derives from `ThreadedSoundTest`, can share it. `StreamThread` just calls `startAt(kRate)`. `Mp3Thread` still turns capture off after starting.

`playToTheEnd(step, limit)` advances the device `step` frames at a time until channel 0 is free or `limit` frames have been mixed. After each advance it waits for `dsStreamPassCount()` to go up or for `dsStreamThreadParked()` to hold. Without the parked check, a thread with nothing left to stream could park, and every later step would run into the 20-second limit. At 192000 Hz a file of a few seconds takes many steps, so `waitFor` should poll more finely. I'll drop its sleep from 2 ms to 200 µs. The limit stays, and nothing depends on timing. `waitFor` moves below `SoundTest` to sit with the threaded fixture that mainly uses it.

`expectPlayed` takes the capture and builds the expected stereo samples with `expectedStereo`. It asserts the capture is at least that long and matches sample for sample. Everything after that must be zero, which catches data read past the real end of a truncated chunk.

The test that uses these helpers should cover two cases. First, a data chunk that claims more than the file holds, streamed at 192000, which must play exactly the bytes present and then silence. Second, block alignments that disagree with channels and bits, which must change nothing. The threaded stream and MP3 tests should still pass on the shared fixture. That confirms the refactor kept their setup: threaded mode at their rates, with capture off for `Mp3Thread`.